Painted scenes are meant to be reproducible from their seed, but the scatter (stars, sun position, object placement and sizes in the landscape cells) draws from a process-wide random generator. The Scene constructor reseeds that shared generator, so anything else that touches it between or during paintings shifts the sequence, and two scenes built in an interleaved way disturb each other. I want each scene's randomness to depend only on that scene's seed, so that the same seed always gives the same picture no matter what else is running or was painted before.

Right now Painting::Landscape and Painting::FillCells call LLF::Random and LLF::RandomRange directly. These work because the Scene constructor calls LLF::SeedRandom(seed * 7u + 1u) just after the value noise is built, and its comment says the noise drew from the shared generator. The same global state feeds Scene's own GrassTuft, Reeds and Bush, the wallpaper placement, and the seek pictures' FindPlace and CoverObject. So determinism holds only while one scene at a time is being built, with nothing else touching that global in between. Building a second Scene in the middle resets the sequence, and any unrelated caller of the shared generator moves it.

The fix is to give the scene its own generator, seeded with the same seed * 7u + 1u expression, and have every drawing helper read from it through scene.Random(). For this file that means the star positions and radii, the sun centre, and the size, horizontal jitter and foot jitter in FillCells. I considered keeping the global but saving and restoring its state around each scene. That is fragile, and it still shares state with anything running alongside. A per-scene generator is simpler. The generator must support a float range, an upper bound, an index and a plain integer draw. FindPlace and Pick have no scene, so the generator is passed to them as a parameter. The core/Random.h include is dropped from each file that no longer uses it.

The exact numbers produced will probably differ from today's, since a separate generator type may not match the old sequence even with the same seed, so saved reference images may need regenerating. A test should build the same Landscape twice with one seed, with another scene constructed between the two and also interleaved with it, and check that the rasters match pixel for pixel. A second check should confirm that different seeds still give different pictures.